In the persons grid, some column header captions get cut off. "Подразделение", for example, does not fit its designed 102-pixel width in every font, and there also has to be room for the sort indicator. Each column should be at least wide enough to show its whole caption. Designed widths should still apply where the caption already fits, so users can read every header.

Right now the PersonsGrid constructor sets each column's width straight from columnInfo's designed width, and only when that width is positive. Nothing looks at the header font, so a long Cyrillic caption can be truncated, and the sort mark takes more space on top of that. I plan to drop that fixed assignment. After the header is set up, I'll compute a width for every column: the larger of the designed width and the caption's horizontalAdvance in the header font plus four header margins plus the sort-mark size. Both of those come from the style's pixelMetric. For columns with no designed width, I'll fall back to the header's defaultSectionSize. Using style metrics is better than hardcoding padding because the space the header needs depends on the style and the font. That needs a QStyle include.

The test turns the event columns on and shows each offered column. It then checks that every column's width is strictly greater than its caption's advance. It also checks that LastName keeps at least its designed 132, so the designed widths still act as a minimum.